The vCard reader decodes every property's value, quoted-printable included, even when the property maps to no contact field and is thrown away. Imported cards often carry many such unknown or vendor properties. Reading them should skip that wasted decoding while keeping every imported field the same.

In `VcardReader::apply`, base64 and B-encoded properties are dropped early, but everything else goes on, and any quoted-printable value is decoded into `decoded_`. Only afterwards does the known-name chain pick a field. For a property whose `known` is `KnownName::kOther`, the only branch that can still set anything is the X-PALM-CUSTOM1..4 check, which is tested by name. Every other unrecognised property is decoded and then ignored.

My plan is to compute that custom-name test once, as a `custom` flag, before the decoding step. Then I return early when `known == KnownName::kOther` and `custom` is false. The last branch reuses the same flag, so the name test is written once and cannot drift between the two places. I am assuming the X-PALM-CUSTOM names come through as `kOther`; that needs checking where names are classified. Either way, the early return only fires for `kOther` names that are not one of the four custom ones, so no field-setting branch loses input.

A test should show two things. First, that X-PALM-CUSTOM1 and X-PALM-CUSTOM4 still fill the custom fields, including when quoted-printable. Second, that X-PALM-CUSTOM5, X-PALM-CUSTOM0 and arbitrary X- properties leave every field unset.